A viewer that seeks or holds a frame cannot get the particle effects into the right state. Particles can only be stepped forward. There is no way to reset them to a fresh start, or to draw the current ones again without moving them. Seeking and paused frames should show particles consistently.

Right now the particle module in namespace orvl can set up an emitter and step it. Each step advances the pooled particles in g_pool and queues their two triangles through a ParticleSink. For a seek, the viewer restarts the effects and replays steps up to the target frame. That needs every particle of the emitter dead and the emitter's cursor back at 0. For a held frame it needs the living particles queued where they are, with no step. Faking the held frame with a step and a null sink would still move everything, so I'm adding a separate queue path. It uses the same two-triangle split and key as the step does.

Both functions clamp the count to kParticlePool, the same as the step. The queue path returns early when count is 0 or less (a refused emitter) or when there is no sink, and it skips particles with negative life. Restart sets life to -1. A test should check three things: after a restart nothing gets queued, a queue does not change any particle, and restart followed by N steps matches a fresh run that has been stepped N times.